Opening a long exercise file in the viewer's multi-line text box is unusably slow. The box takes a long time to fill, the scroll bar does not reach the last lines at first, and every keystroke, caret move or selection stalls. A single very long line can freeze the box while Qt lays it out. Long texts should open quickly and scroll across all their lines from the start. Selecting, copying and typing must still land at the right place in the text, where CR LF counts as two characters. If a line is too long to show, the box should show the text up to that line, keep the whole text, and refuse typing.

Today ForWidget turns CR LF and lone CR into line breaks with two QString::replace calls, and FromWidget turns paragraph separators into "\n" and then "\n" into "\r\n" with further replace calls. Each replace can shift the rest of a long string, and FromWidget runs on every textChanged. ModelPosition and ViewPosition convert the whole model string to a QString each time and then walk it one character at a time, and the caret sync calls them at every move. The form view fills the box with setPlainText, so the box lays out its own document as the text goes in. It also compares the whole pushed text with the model's text at every pump turn.

I'll write ForWidget as a single in-place compaction over the QChar data. A CR becomes "\n", a following LF is skipped, and the string is truncated once at the end. FromWidget will map both ParagraphSeparator and LineSeparator to "\n", but only when any_of finds one. It then goes to UTF-8 once and expands each "\n" to CR LF with memchr into a reserved std::string. For positions, a shared Walk works directly on the UTF-8 model string and stops at whichever limit comes first, the view limit or the model limit. It skips eight plain-ASCII, CR-free bytes at a time, using the usual has-zero-byte trick on x XOR CR. A CR LF pair counts two in the model and one in the view. Each multibyte sequence counts as one UTF-16 unit, or two for a four-byte sequence, the same on both sides. The model-side count therefore stays in the units the old QString walk produced. Making it all a single walk keeps the two directions consistent.

Filling gets a new ShowPlainText. It builds a fresh QTextDocument off the widget, with the box's default font and undo turned off during setPlainText. It installs a QPlainTextDocumentLayout, swaps the document in, and deletes the old one only if the widget owned it. Block count is the real cost, so texts longer than a threshold have their lines grouped. Up to 64 lines, or about 4096 characters, go into one block, joined by U+2028. That separator behaves as a line break for the caret and for positions. FromWidget now maps it back, which is why that mapping was needed. QPlainTextEdit counts an unlaid block as one line, so I set each block's line count from the grouping to give the scroll bar its full range immediately.

A line longer than kLongestShownLine, declared in the header, truncates the text at the start of that line. A note goes to stderr and the function returns false. The form view then records the box as shown in part and forces it read-only. The model's text is untouched, so copying and the program still see all of it. The caret goes to the start after the swap.

Edge cases to handle: an empty text; a CR at the very end; a lone CR not followed by LF, which Walk counts as one unit on both sides, matching ForWidget turning it into a single "\n"; the walk stopping exactly on a limit in the middle of the ASCII fast path, which the min check guards; and the final group's count being pushed after the loop. The form view also has to switch from comparing whole texts to comparing tb->Version. The pushedText_ bookkeeping in the edit handlers can go. Reading the selection should skip the second conversion when nothing is selected.

Tests should load a file of many numbered CR LF lines containing a non-ASCII character. They should check that the scroll bar maximum nearly reaches the line count right away. Selecting and copying a deep line must give the exact text with CR LF, and SelStart must count CR LF as two. Typing over a selection must change the right bytes. A second test should use a line of 70,000 characters and check that the box shows only the part before it, refuses typing, and keeps the full text in the model.